The platform tests each pull in their scratch-folder helper through a bare include and name it through a testing namespace. That namespace clashes in spirit with gtest's own `::testing`, and the helper's location cannot be seen from where it is used. I want every test that needs a throwaway folder to include one shared helper by its full path from the project root, under a test-only namespace. Nothing the tests check should change. The aim is to give test support code one clear home that anyone can find.

Right now the POSIX temp-file tests include "scratch_dir.h" by its bare name. They bring in `tulmo::testing::ScratchDir` and create one in each test that needs a folder. They call `path()` and `file(name)` on it and rely on it cleaning up at scope exit. The same pattern shows up in the Windows temp-file, paths, ini, child-process and single-instance tests. The name `tulmo::testing` is easy to confuse with gtest's `::testing`, which these same files use for `::testing::Test`. The bare include also depends on include-path setup to find the header.

I am moving everyone to `tulmo::test::TempFolder`, included as "tests/support/temp_folder.h". In this file the edit is mechanical: swap the include, swap the using-declaration, and rename the four `ScratchDir dir;` locals. The tests still call `dir.path()` and `dir.file(...)`, so the new type has to keep those members and the same cleanup-on-destruction behaviour. `TmpdirGuard` and the test bodies stay exactly as they are. An alias that keeps the old name alive would be tempting, but it leaves two names for one thing.

Other files need attention too. Single-instance support uses `RunSingleInstanceHelper` and `StartLockHolder`, and those move to `tulmo::test` as well. The build probably needs the project root on the include path and the renamed header listed. I still need to check whether any other test refers to the old name. The existing tests are the check that nothing changed: they should pass unchanged on both POSIX and Windows.